Settings and skin locations should be worked out from the environment alone: the program's own variables first, then an absolute XDG folder, then HOME. Today an empty HOME sends the program to the account database for a home folder instead. That extra rule is to go, probably so that where files land depends only on the environment and is easy to predict and test.

The AppPaths test walks a table of environment setups through ScopedEnvironment and checks the settings and Skins paths for each. One row sets HOME to an empty string with every other variable unset, and expects both paths under the account's home directory, which the test reads with getpwuid(getuid())->pw_dir. That row, the local it needs and the pwd.h include exist only to pin the account-database fallback. With that fallback leaving the path code, the row no longer describes wanted behaviour. So I drop it, the account local and the include. I will not swap in a new expected result for an empty HOME here. What the path code does in that case still needs a look and a decision of its own.

The other three rows stay as they are. One has the program's own variables set, one has them empty so the absolute XDG folders win, and one has relative XDG values, which are skipped in favour of HOME. The comment above the test now talks about the empty-HOME fallback, so I rewrite it to give the order: own variable, then an absolute XDG folder, then HOME. The relative-XDG row still shows that a relative XDG folder is ignored.